The main window has no way to reach the History window. It offers only Parameters, Update handicaps, Stop and About. The secretary needs a History button, with Alt+H as its access key. If an undo made there changes the date of the last update, the main window's status line must show the new date once the History window closes.

Today the MainWindow header declares three task buttons (cmdParam, cmdUpdate, cmdStop) and cmdAbout, which stands apart from them, and the class comment says "three buttons". I'll add a cmdHistory Control captioned "History" with key 'H'. It goes after Update and before Stop, so the tab order becomes Update, History, Stop, About, Parameters. I'll also declare HistoryClick and change the comment to say four buttons. The view has to create the button, lay it out, connect it, include it in SetUpButtons and refresh it. Its view test should pin down the new tab order and check that Alt+H opens History.

HistoryClick saves Parameters.LastUpdated, shows the History window modally under a Guard, and calls ShowInfo only if that date changed. I considered always calling ShowInfo, but that would rewrite "First use of this program" when nothing was undone, and that text should stay until something changes. The model test covers both cases. After a plain visit the caption is unchanged. After an undo that clears the date, the caption reads "No updates yet done" and NoUpdateYet is true again.